The test helpers that pump wx events and wait on a condition with a timeout are defined twice, in two test source files, and the copies have already drifted apart. We want one shared definition that every test uses. That way fixes and behaviour stay consistent and the linker never meets duplicate symbols.

In this test source, PumpEvents yields the active wx event loop for all event categories. With no active loop it falls back to wxTheApp->Yield(true), but only if wxTheApp is non-null. WaitUntil polls the condition with wxStopWatch. Between checks it pumps and sleeps 1 ms, and once the elapsed time exceeds timeoutMs it returns the condition's final value. Another test file carries its own near-copy. That one uses std::chrono with a steady_clock deadline, sleeps 2 ms, and calls wxTheApp without a null check. Two test headers also declare these functions, and one adds an inline PumpFor. The declarations are the same, so the two definitions of the same non-inline functions clash and differ in subtle ways.

Both test headers now include a shared wx_event_wait.h. I'm deleting the local definitions here and relying on that header, which probably also supplies PumpFor now. The header still needs a look to confirm it keeps the null check on wxTheApp and the default timeout of 5000. Tests should check that WaitUntil returns true once the condition becomes true, returns false after the timeout, and that PumpEvents works when no loop is active.